The record list replies, such as banners and prize pages, are converted into a generic variant map before their "data" items become records and the listed fields are decrypted. This costs time and memory on every list fetch. List replies should go straight from the parsed JSON object into records, with the same results and the same failure behaviour.

At the moment recordListReply returns an APIResultBlock. It receives the reply as an optional QVariantMap, passes it through handle with ReplyCheck::StatusZero, and builds the records from reply.value("data") through the QVariant overload of decryptedRecords. The support header now has QJsonObject overloads of handle and failedData, plus a decryptedRecords that takes a QJsonValue, decrypts each listed field as it reads it and skips items that are not objects. I only need to switch the block type to JsonResultBlock, the lambda parameter to std::optional<QJsonObject> and the success callback's parameter to const QJsonObject&. I read "data" with a QLatin1String key and let overload resolution choose the JSON paths.

Every caller of recordListReply now hands over a JsonResultBlock, so those callers have to send through sendJson rather than send. That needs a check at each call site. Tests should pin a few cases: a decrypted list that matches the old output, a nonzero status that reports failure with no records, a missing or non-array "data" that gives an empty list, and non-object items that are dropped.